The shop info file's reader falls back to its backup only when the file is broken or is not a JSON object. A file that is valid JSON but holds a menu map the home menus cannot take, such as a list where a text belongs, is still accepted. The backup is then skipped and the menus come up broken or empty. Such a file should count as damaged, like an unreadable one, so the backup is used.

Today ShopInfoFile::read hands the path to JsonObjectFileReader::readWithBackup with kMaxBytes. The only shape it checks is "is a JSON object". A menu map that parses but does not fit HomeMenuEntry passes that check and reaches the menus, and the intact backup is never tried. The fix belongs in the reader, not the callers. RecoveryFileReader now has readJsonWithBackup, which takes a shape predicate and runs it on the worker. A file of the wrong shape then gives way to the backup the same way an unparsable one does, and the file is rewritten from the backup. I add a static isMenuMap: the value must be an object and HomeMenuEntry::fromJson(value) must yield a value. It has to be a plain function pointer, since JsonShape is one, and it only looks at the value.

The return type changes to JsonFileResult, which holds an optional Json rather than an object. Callers of read probably need adjusting to unwrap value and to read error and fromBackup. Tests should cover several cases. A well-formed menu map reads without the backup. A map with a list in a text field falls back to a good backup. When both copies are bad, value is absent and error gives the file's own reason. A file over kMaxBytes still gives way to its backup.